The studio shows one cloth at a time, so judging how another integration method, step size, substep count or resolution changes the result means running the scene twice and comparing by eye. I want a second cloth of the same scene beside the first. "compare=1" turns it on, "compare.NAME=VALUE" sets its own parameters, and "compare=0" takes it away. The first cloth must stay bit for bit what it is alone, wind included. The second needs its own energies, stability and status. Recordings of a comparison must replay both in the studio, and replay the first cloth in clothsim.

Today `Studio::set` reads a setting against the current scene and applies it to `state_`, the only cloth. A parameter that restarts the scene goes through `begin`, which rebuilds the state, stats, blow-up watch and energy history. Nothing can hold a second cloth. The comparison therefore needs state in the studio: a flag, an optional second `SceneState`, its settings, energy history, stats, time and stability. `set` has to route "compare" and "compare.*" names to that state and everything else to `setIn` for the first cloth. `restore` needs a way to target either cloth.

The hard requirement is that the first cloth is unchanged to the last bit. The scenes with wind draw random numbers. If the second cloth shared the first's generator, its draws would shift the first's sequence. So the second cloth gets a generator of its own, reseeded to 1 in `begin`, which is where an unseeded process starts. That has two effects. The first cloth is exactly what it is alone, and two cloths with the same grid and settings draw the same wind and come out identical. A parametrised test pins both: for each case it types a sequence with steps, corner moves, a reset and play, then compares the first cloth against a studio without a comparison. It also checks whether the second equals the first, which depends on whether the settings end up alike.

Turning the comparison on copies the first cloth's settings into the second and starts the scene over with both. Turning it off drops the second cloth and leaves the first exactly as it was, including its step count. Several edge cases need tests:
- Setting a value already in effect does nothing.
- "compare=2" is refused with a notice.
- A second-cloth parameter the scene lacks is refused with the same wording the first cloth would get.
- A second-cloth setting while none is on show is still checked, but changes and records nothing.
- Switching scenes keeps the comparison, with both cloths at the new scene's values.
- "compare.resolution" restarts both cloths.

The recording has to hold each setting as written. After "r", it gives "[compare=1]" followed by how the second cloth differs from the first. A restore that directly follows a second-cloth setting of the same name replaces it in the recording.

The hand grabs only the first cloth. I test that a studio with a held and moved particle has a second cloth identical to one where nothing was grabbed, while its first cloth differs.

For the numbers, the second cloth's energy history must grow at every step of the first, so both histories stay the same length. Its stability is analysed with the same workspace settings and shown under the first's lines, prefixed "second cloth: ". Its key-step line can be over the limit while the first's is not. The status lines need a single "second cloth, in outlines" line. When analysis is deferred during a replay, the second cloth reports "not analysed yet" until the end. `std::find` and `std::count_if` on the status lines need `<algorithm>` in the test file.

Finally, a recording made while comparing has to work outside the studio. The studio replays it into both cloths. The clothsim program probably needs to accept and check the compare settings and then skip them, so it replays only the first cloth. The test compares clothsim's saved state to the CSV the studio wrote alongside the recording.